Quick requests on a keep-alive loop thread, such as the ping and latency-file endpoints, still go through the full framework path. That path parses the head, builds request and response objects and runs the handler, even though the answer is a fixed text. Latency probes are the most frequent and smallest requests the server sees, so this overhead weighs on measured latency and on throughput. A plain GET or HEAD of a latency endpoint should be answered directly from the arrived bytes. The answer must read exactly as the handler's would, and user-agent filtering and access logging must keep working.

Today the only check the loop thread makes of the head is isQuickHttpRequest, which returns a bare bool. The connection then calls serveArrived, which hands the head to the framework's parser and the request handler. The handler writes "pong" or "test=test" as kTextPlain. The scan that decides quickness already walks the request line and fields, but it throws away everything it learns. I want that scan to return what it read: the method, the route, the version, the first User-Agent and Connection values, and whether the head asks for CORS fields. So I'll have it return an optional QuickHead, with isQuickHttpRequest kept as a thin wrapper.

The risk is answering a head differently from how the parser would read it. So QuickHead carries a plain flag. It is set only when the version is exactly HTTP/1.0 or HTTP/1.1 and ends the request line, the target has no escape, every field name is a token the parser takes whole, no value would be decoded, and every line has its colon. cannedAnswerFor returns an answer only for plain GET or HEAD on a latency route that does not ask for CORS, because CORS adds fields of its own. The decisions that need server state stay with the caller, which here means the connection's cannedAnswer. It drops the canned answer when there is no user agent, when the agent is not allowed, or when access logging is on. In each of those cases the handler answers. The answer texts and the content type have to become shared constants so the handler and the canned path cannot drift apart. Keep-alive still follows the connection's own rules through answerArrived.

Tests should pin down that readQuickHead rejects or marks non-plain any odd version, escaped target, odd field name or colonless line. Origin and preflight heads must not be canned, and HEAD must get no body. The bytes of a canned answer should match the handler's answer byte for byte.